The corvane-package tool cannot report its version, even though sibling tools such as corvane-ports and corvane-burn answer --version. It also handles its own startup and error printing instead of behaving like the other station tools. Add a --version option, list it in the help text, and make its startup consistent with theirs.

Today main in corvane-package calls TakeStationRootOption with a local error string and prints any failure through the file's own PrintError before returning kExitUsage. Its option loop knows -h/--help and -v/--verbose, but not --version. The other tools are moving to a shared Corvane::ProgramStart in startup/ProgramStart.h, which takes the program name. That object handles the root option, reports errors, and prints the version in one place. corvane-ports used to print CORVANE_VERSION, and corvane-burn printed a hard-coded "1.0.0", so a shared printer also keeps the version strings from drifting apart.

In this file I construct ProgramStart with "corvane-package" at the top of main and let TakeRootOption report its own error, returning kExitUsage on failure. I add a --version branch next to --help that calls PrintVersion and returns kExitOk, and add a line for it in kUsage. The local PrintError probably still has other callers here, so I keep it for now and check whether it can go. A test should check that --version prints the name and version and exits 0, and that a bad root option still exits 2.